When the editor saves lines, a document, rich text or code templates, it truncates the existing file and then writes into it. If the disk fills up, a file-size limit is hit, or the folder cannot be written, the save fails and the user's old file is lost or left half-written. A failed save should report an error and leave the old file exactly as it was.

Each of these savers opens the target with std::ofstream using trunc, writes, flushes, and then checks the stream. The truncation happens before any byte is written, so any failure after opening damages the file. The ini-file writer already avoids this with its own ".tmp" file and rename, but that logic lives only there. I want one helper in the quill namespace that takes a platform::FileName and a callback writing to a std::ostream. That way every caller keeps its existing SaveToStream code. The helper buffers the output in an ostringstream and hands the bytes to platform::ReplaceFile, which should write a new file, flush it, and rename it over the old one, throwing EStreamError on any failure. The header needs <ostream> and platform/Charset.h for FileName. Buffering in memory is acceptable because these files are editor-sized.

SaveToFmtFile sets the document's file name before writing. On failure it must restore the previous name so that a failed save does not rename the document. The test should cover the lines, document, rich-text and settings savers, both in a read-only folder and under a size limit. The size-limit case probably needs a forked child with the limit set and its signal handled. For each case, the test should check that the old file's bytes are unchanged.